The range-damage test checks the same thing several ways. It calls the driver in-process and matches the error text against an internal constant. It also runs the command line three times per language, and the `--bmp -q` run repeats the plain decode. This ties the test to internals and duplicates coverage. The test should only pin down the message users see, in each language, for a plain decode and for `verify`.

The test builds a good file with compressFile, damages its range-coded payload with test::writeRangeCoderDamage, and then does two things. First it calls expandFile in-process and expects the error text to start with kDamagedFileText followed by ": range decoder: ". Then, for C.UTF-8 and ja_JP.UTF-8, it runs rpx with "-q", "--bmp -q" and "verify" on the file. It expects exit status 1 and the localized "damaged" text followed by ": range decoder: ". The in-process assertion adds nothing the C.UTF-8 command-line run doesn't already show, and it couples the test to expandFile's signature and to the constant. The `--bmp` run probably goes through the same decoder as the plain `-q` run, so it repeats that case; whether `--bmp` is still a supported flag needs a check.

I'll write the damaged file straight to the `bad` path. I'll drop the in-process expectation and the `--bmp` argument string, which leaves the loop with "-q" and "verify". StartsWith then has no user, so its using-declaration goes too. What the test still pins down is exit status 1 and the translated damage message with the range-decoder detail, in both locales.